In the Торг-5 window, the menu item "Печать прайс-листов..." (Ctrl+F8) is disabled, so the price-list printing window cannot be reached from the sheet. Users need it to print price lists. The item should become enabled and open that subsystem in the same way the other menu items open their windows.

Today the menu expectations in the test list "Печать прайс-листов..." with Ctrl+F8 as disabled. Its neighbours, such as "Пе&чать ценников..." and "На&стройка...", are enabled. The form reaches the other subsystems through the SubsystemWindows interface it is handed: chooseProduct, copyPricesToCatalogue, showAbout, newDay. That interface has nothing for the price list, so the item stays disabled. I'll add an openPriceList entry to that interface rather than have the form build the window itself. That keeps the sheet form free of knowledge about other subsystems, the same as for the catalogue and the cash. AppWindows implements it and holds the window in a QPointer<TfmList>, probably so that a second Ctrl+F8 reuses the open window instead of stacking a new one, and so a closed window doesn't leave a dangling pointer. The printing side may also need a look: Renderer::print should ask for the print target per sheet, since a job may hand out a new canvas per page.

In the tests, the menu row for this item flips to enabled with its Ctrl+F8 shortcut. The recording fake SubsystemWindows gains openPriceList, which logs "price list". The case table in OtherSubsystemsOpenThroughTheWindowsHandedIn gains a row checking that triggering the item makes exactly that call.